The radio settings test files do not follow the project's constant-naming convention. Each one declares a file-local compile-time flag for "the working copy of the image" under the bare name Working. In the other test files that change alongside this one, shared constants from the editors layer are also referred to by plain names (TxTimeoutMsmItem, MsmEmergencyItems, RadioSettingsSheets). Those names look like types or functions, which makes the tests harder to read and inconsistent with the rest of the code base. The wanted outcome is that these constants use the k-prefixed form everywhere in the tests, with no change in behaviour.

In this test file, a file-level `constexpr bool Working = false` is passed as the last argument to every image access. That covers `image::WriteField` for PageChannel, StartupChannel and ZoneOptions, and the `ReadWord` checks at addresses 512 and 1002. The value only picks which copy of the EEbuffer is read or written. The problem is only the name: it reads like a type or a function, not like a constant. Sibling test files declare the same local flag the same way.

I'll rename it to `kWorking` and keep it a file-local constant in each test file. One alternative is a shared header that exports a single working-copy constant. That would mean a new include and a new dependency for a one-line boolean, and it is a bigger step than a naming cleanup needs. I'm keeping the value `false`, so every read and write still targets the same buffer as before.

The rename has to cover every use in this file. That includes the loop in the channel-list tests and the ZoneOptions writes of 0x41 and 0x49. The sibling test files get the same treatment, with all their `Fill`, `GetImage`, `SetImage`, `ReadByte`, `ReadWord`, `WriteBlock` and `WriteField` calls updated. Those files also use editors constants that now carry the prefix: `kTxTimeoutMsmItem`, `kMsmEmergencyItems` and `kRadioSettingsSheets`. So the declarations on the editors side probably need the matching rename, and I still need to check that nothing else in the project refers to the old names. Some editors names, such as `SelcallIdentRadio`, stay as they are in the tests, and I'll leave those alone.

No new test is needed. The existing ones already pin the behaviour, for example the stored page and startup words and the presence or absence of disabled-zone channels for each ZoneOptions value. For this change to be correct, they must compile and pass exactly as they did before. A leftover use of the old name would fail to compile, so the build itself catches anything I miss.